A still image opened from bytes in memory copies its whole frame into the object's own gray buffer. That copy is wasted memory and time, since the frame is already in the caller's bytes. The frame should be read where it lies in those bytes. The caller's bytes must never be written: not by the border repair of a picture, and not by a frame callback. Every gray value read, before the first frame, after it, after a picture and after the close, must stay what a path-opened file gives.

Today `gray` is a plain vector of uint16_t. Every reader and writer indexes it directly, and `readCameraFrame` resizes it and copies the frame in. To read in place, `gray` becomes a buffer type. It can point into the memory image or own its storage. Reads by `operator[]`, `data()` and `size()` stay as they are. Any write goes through `writable()`, which takes a private copy first when the frame is borrowed. So the border repair, or a test poking a pixel, never touches the caller's bytes. `closeFile` keeps its own copy, because the frame outlives the bytes. The destructor releases the buffer first so that close makes no copy. `allocateImageBuffers` gives a memory image zeros with no storage behind them. `readCameraFrame` asks the buffer for a fill span.

In this test file that means changing every direct write to `writable()`, including the range-for that fills every pixel with -500 and the fixture's fill. A plain `operator[]` write would no longer compile. Tests elsewhere should pin down the in-place address and the copy made on write. They should check that the caller's bytes are left untouched, and that results match the path-opened file, including odd-aligned bytes.